Several source files do not match the project's agreed formatting. Lines run past the column width we now want, and the includes in the firm-data form are out of alphabetical order, with "format/Rounding.h" sitting between the two db headers. Running the formatter over the tree would therefore rewrite many files, which clutters real reviews with whitespace noise. The sources should be brought into line so that formatting the project produces no further edits. Behaviour must stay exactly the same.

Today `FirmDataForm::Save` builds its VAT error message and its `INSERT INTO firmdata` statement as long multi-line calls. Their continuation lines are aligned under the opening parenthesis, which pushes them wider than the narrower width we now want. The same happens in `GroupsEditor`, `PartnerRowMapper`, the partner helpers and the bench sessions. In those files the long `Refuse` messages and the `ExecPrintf` inserts overflow, and the one-line `GetMaxPartnerId` body is split onto separate lines as well. I am letting the formatter rewrap everything rather than editing by hand, so the result is exactly what the tool will produce on later runs. For long string arguments it breaks after the open parenthesis and indents the literal one level. That is why `Message(` and `ExecPrintf(` now end their lines. The include block in this file also gets sorted, so "format/Rounding.h" moves below "db/WriteTransaction.h".

The main risk is changing meaning by accident, so I check that every adjacent string literal still joins into the same text. The Bulgarian messages and the SQL format strings must be unchanged, and the varargs to `ExecPrintf` must keep their order, since `%q` and `%d` pair with them by position. The Cyrillic text may be counted in bytes by the formatter, so some lines that look short still get wrapped. That is fine as long as the text is intact. Moving the include is harmless as long as the headers do not depend on being included in a particular order. Other files the formatter touches probably need the same quick check. Existing tests for saving firm data, the group editor and partners should pass unchanged. A formatting check in the build would keep this from drifting again.